The menu-bar companion process keeps the whole library in memory, including every shot's full recognised text. That can amount to hundreds of megabytes held resident by a process that mostly waits for a hot key. The companion only ever shows a row's headline and never shows content groups or collections. It should keep just what it displays, and still use the full text wherever something actually reads it.

Right now the Store decides its role in the constructor: m_isBackgroundWorker is set from isMenuBarHelper and is then widened by the "--scan" argument. openAndLoadInBackground always reads whole texts through allShotsSideBySide(path, helpers), already with Grouping::later. I'll record m_headlinesOnly from the menu-bar test alone, before the "--scan" widening, because a scanning worker isn't the companion. The background load lambda then captures the choice of Database::Texts and passes it to allShotsSideBySide.

Trimming only at load time wouldn't be enough. reload and reloadInBackground/readLibrary have to read headlines too, and never group, or the full texts come back after the first write. Anything that needs the whole text, such as automation rules with a text or source condition, has to reread the row from the catalogue, and rows that are freshly read must be cut to headlines before they're published. Edge cases are a row deleted between the two reads and a headline cut that lands inside a surrogate pair. A test should pin down that a headline read equals headlineOf applied to a whole read, across all three read paths, and that a single-row read stays whole.